On a first start the launcher loads the JPEG, GIF and ICO image readers even when no window system ever asks for the window icon's pictures. It also hands over the large 128 and 256 pixel icons, which only window menus and software centres need. Start-up should not pay for image readers or big icons that nothing uses.

The launcher test checks a first start through the report's mapped lines. It already asserts that the network library, libxml2 and the network module stay unmapped when nothing is looked up. The icon, though, is a plain QIcon built from the installed PNGs. Adding a file to it probes every image plugin to find the format, so the imageformats plugins get loaded before any picture is wanted. It also carries every installed size up to 256, and the window only ever shows small ones.

I plan to give the icon its own engine. It reads each PNG lazily, only as PNG, and only when a size near it is first requested. It offers just 16 through 64 pixels and still produces greyed pixmaps for the disabled mode and the style's generated pixmaps for the selected mode. Other files need to change too. The report gains a mapped.imageplugins line that matches paths containing "/imageformats/". The icon test changes so it pins down the exact sizes, scaling at 40 and 96, and the greyed disabled pixmap. This test then asserts that mapped.imageplugins=0 follows the module line on the offscreen first start.